At night the keyboard cross-hair on the sky charts is hard to see. It uses the palette highlight colour, which the night effect makes a dim, off-red tint, while the focus outline on other controls goes white and comes out bright red. The pointer's arms should show the same bright red as other keyboard focus marks so the pointer can be followed in night mode.

In DrawSurface::paintEvent I take the palette's Highlight colour once and use it for both the focus rectangle and the inner stroke of the cross-hair, which sits over a 4-pixel black edge. The focus outline for other controls, in another class's paintEvent, picks white at night because the night effect turns white into its brightest red, and it uses Highlight by day. The chart never got that night-mode choice, so its pointer stays the dull highlight tint at night. I could inline the same IsNightMode ternary here. But this is the second copy of the rule, so I move it into keyboard.cpp as FocusColour(const QWidget*), declare it in keyboard.h (which now needs <QColor>), and make the outline widget call it too.

For now I apply it to the cross-hair's inner stroke only. The chart's two-pixel frame keeps using Highlight, with the local `mark` folded into the setPen call. Whether the frame should also turn red at night still needs a look. A test should grab the window after Tab reaches the second chart at night. It should sample the four arms nine pixels from the pointer centre, which falls between the 4 and 14 ends of each arm. Each sample should have red of at least 150 and green and blue at or below the night threshold.